Editing an existing mail profile in the profile editor and pressing OK loses data the editor never showed. A profile with several stores comes back with only the first one. The Outbox folder is dropped. Address books lose their names and keep only their paths. Users who change something as small as the sender name end up with a broken profile. Saving from the editor should change only what the editor displays: the fields shown on screen. Everything else in the profile should be written back as it was.

Today the constructor reads the profile into a local `Profile` only to fill the widgets, and then throws it away. `Save()` then builds a fresh `Profile` from nothing. It pushes one store built from the store fields and adds address books as `{QString(), path}`, so they have empty names. Anything the form does not carry, such as extra stores, the outbox and book names, is simply absent when `WriteProfile` runs. On a rename, `Save()` also re-reads the old profile just to count its stores for `MoveProfileCredentials`.

I will keep the profile as read in a member, `loaded_`, in the class header, which then needs `mail/Profiles.h`. The constructor reads straight into it through a reference, so nothing else in the constructor changes. `Save()` starts from a copy of `loaded_` and overwrites only the edited fields. For stores, I overwrite the front one when a store exists and push one when the list is empty, as it is for a new profile. The editor only ever shows the first store. Address books have to be rebuilt from the text box, because the user can remove or add lines. So I clear the list first, then give each trimmed path the name of the loaded book with the same path, or an empty name when the path is new. If two loaded books share a path, the later one's name wins. That is acceptable.

I prefer merging into the loaded profile over re-reading it in `Save()`. A re-read would go through `original_`, and `RemoveProfile(original_)` deletes that profile on a rename. Holding the profile from open time also gives the rename path its store count without a second read. A new profile leaves `loaded_` default, and the behaviour is then the same as before. The test should write a profile with two stores (the second an IMAP one with host and name), an outbox and a named address book. It should then change only the sender name through the dialog and check that the stores, outbox and book name come back intact.